The convert command handles images one at a time. A large folder takes long even when the machine has several idle processors. Conversion should run on several images at once, by default one for each usable processor. Users should be able to set the count with `-j`/`--jobs`. The files written, the messages and the exit status must not change with that number.

Today `Convert` fills a `ConversionInput` from the parsed `ConvertOptions` and calls `StartConversion`, which works through the images in list order on one thread. The run code is gaining a `workers` field on `ConversionInput`, where 0 means as many workers as processors the process may use. It reports back to the host on the calling thread in list order. So on the command side I only need a `jobs` member, defaulting to 0, passed straight into `input.workers`. I don't want to pick the processor count here. The run already owns that default, and the CLI and GUI should agree on it.

The option is `-j,--jobs`, limited to 1 through 256 by `CLI::Range`. This means a user can't pass 0, and leaving the flag off keeps the automatic default. The help text should say that spare workers help with each picture's copies, and that the output is the same for any count. A test should run one mixed input set with `--jobs 1` and `--jobs 4`. The set should include a broken JPEG that gives a warning and a folder that blocks one image's file, so the exit status is 1. The test should check that both styles give byte-identical folders and identical stdout and stderr.